The gap analysis window shows its results in three tabs: pages, terms and summary. There is no way to keep them. Once the window closes or another run starts, the report is gone, and users who want it in a spreadsheet have to copy cells by hand. I'd like to be able to save the current report as an Excel workbook, with one sheet per tab holding the same rows. Saving should only be possible once a report has actually been shown. The status line should say where the file went, or why it could not be written.

Right now GapWindow::showReport takes the report and the term list and fills the three tables through gapPageRows, gapTermRows and gapSummaryRows. Then it throws both inputs away. The only copy of the results is the text in the QTableWidgets. To save, I either read those cells back or keep the report itself. Reading the widgets is fragile and would tie the file's layout to display details. So I'll keep a std::optional<serp::GapReport> m_report and an m_reportTerms list in the window, set in showReport. The writer can then work from the same source the tabs are built from.

The writing itself belongs in the serp layer rather than the widget. I'll call serp::saveGapWorkbook(path, report, terms), which returns a qm::store::SaveResult. The window only picks a path and reports the outcome. A SaveResult converts to bool and carries errorText(), so the status line can read either "Saved to …" or "Could not save …: reason". In both cases the path goes through QDir::toNativeSeparators. saveReport also returns bool, which lets a test drive it without a file dialog.

For the UI, a "Save..." button sits next to Run, named cmdGapSave and disabled until showReport runs. chooseSaveFile opens a save dialog with "Gap analysis.xlsx" as the suggested name and an .xlsx filter. Some platforms don't append the extension, so I add ".xlsx" unless the name already ends with it, ignoring case. An empty path means the user cancelled, and nothing happens. saveReport returns false without touching the status line when no report exists yet. The disabled button should keep that from being reachable through the UI anyway. The header needs saveButton(), saveReport, chooseSaveFile and the new members, plus <optional> and <QStringList>.

One edge: a second run replaces m_report only when showReport is called. While a new run is in progress, the button stays enabled and saves the previous report. I think that's acceptable, since the status line always names the file that was written.

The existing window test already runs an analysis against a loopback server, so the test extends it. It should check that Save is enabled after a run and that saving to a temporary directory returns true with a "Saved to " status. Reading the workbook back should give exactly the sheets Pages, Summary and Terms. Pages should have one more row than the pages table, for the header, and the "Yours" row should be in the same position. Saving into a folder that doesn't exist should return false and show "Could not save ".